Extracting an empty entry still goes through the full temporary-file route: a file is made first and only later given its name. An empty file has no partial state, so it should appear directly under its own name when that name is free. Replacing an existing file should keep working as it does today.

Today CreateEntryFile calls output.Create with unnamed set to true. PlaceIfNameFree then links file_ to the destination, or reports kNameTaken so that PlaceEntryFile can inspect the existing file and move over it. For an empty entry, all of that is overhead. I will give CreateEntryFile an empty flag. With it, CreateEmpty only records folder_ and destination_, marks the output unnamed, and makes no file. PlaceIfNameFree, when it finds no file_, calls folder_->CreateNew on the destination and closes the result. A failed close gives kFailed. A null result gives kNameTaken, and that also covers a refusal, because PlaceEntryFile then calls Inspect and returns kRefused for kNotWritable.

On the replacing path, the empty output still needs a real temporary file before TakeOver and MoveIntoPlace. MakeEmptyForReplacing copies folder_ and destination_ before it calls Create, because Create probably overwrites those members. One cost is that the Inspect check in CreateEntryFile, and the Fail that follows it, no longer run for empty files, so those errors show up only at placement. Callers also must not call file() on an empty output. Tests should check that an empty entry at a free name leaves a zero-length file and no temporary file behind, that it replaces an existing writable file with that file's permissions carried over, and that a non-writable destination gives kRefused.